The help document and the local homepage viewer do not open when the application folder has a path with non-ASCII characters, such as a Japanese user name, on Windows. The path has to reach the browser intact so these menu items work wherever the application is installed.

In TMainForm::HelpContentsItemClick and Viewerfor1Click, the std::filesystem::path gets turned into a QString through path.string() and then QString::fromStdString. fromStdString reads its bytes as UTF-8. On Windows, path.string() gives text in the narrow ANSI code page, not UTF-8, so any Japanese character in the folder name comes out garbled. QUrl::fromLocalFile then points at a file that does not exist.

io::PathText is being changed to return the u8string bytes, and io::PathFromUtf8 is its reverse. I'll route both calls in this form through io::PathText instead of calling string() directly, and include io/FileIo.h. That keeps one conversion rule for the whole app, and the other openUrl call sites are getting the same fix. I could have used QString::fromStdU16String or a wide string here, but that would be a second conversion path.

The std::filesystem::exists checks already work on the path itself, so they stay as they are. A test should use a directory name with Japanese characters and check that the URL built from it maps back to the same file.